The test AUserCommentRefusedSaysItsOwnCause makes every fsync fail, so any settings write that happens while it runs fails as well. The test is meant to cover a refused picture comment, not settings saves. Only the picture writes should fail, so the test checks just the cause it is named for.

Right now the test swaps in a `failing.fsync` that returns -1 with errno set to EIO for any descriptor at all. After selecting the camera folder and waiting for 17 file items, the picture comment write is meant to fail and report its own cause. But the settings may be committed during that window, and with a blanket failure they hit EIO too. That probably makes the test flaky, or surfaces an error that has nothing to do with the comment. I want the injected failure limited to files under the camera pictures folder.

The fsync hook only receives a descriptor, so I resolve it through /proc/self/fd with readlink into a PATH_MAX buffer. I read one byte short of the buffer so the result stays terminated. If readlink fails, or the path does not contain "/Pictures/Camera/", I forward to the real `SystemReplaceFileCalls().fsync`. That needs `<unistd.h>`. I considered keying on the settings path instead, but matching the pictures keeps the failure tied to what the test is asserting.